The description of a request (the answer payload size it expects, and whether it may set the base moving, stop it, or neither) lives in the endpoint's header. Other parts of the network layer need to describe requests the same way without depending on the endpoint itself. The types should stand on their own, unchanged in meaning.

Today the endpoint header defines AnswerShape, which either accepts any answer size or one exact byte count so a late answer to an earlier request can be told apart. It also defines Motion (None, Moves, Stops) and RequestKind, which pairs the two. These are plain value types with no tie to the endpoint. Other code is changing around it: the cancel token now speaks of "the link" and gains a wake descriptor, and the serial port exposes its descriptor and its line-error check. So another component probably needs RequestKind, and including the whole endpoint header for it would pull in the dispatcher, events and the event arch header. I'll move the three types, unchanged, into a header of their own and include it from the endpoint. That keeps every existing user of the endpoint compiling with no edits.

I keep the definitions exactly as they are. That covers the defaults (anySize true, motion None), the any() and of() factories, and fits(). Only where they live changes, not what they do. Anything else that named these types through the endpoint header still needs a check that it gets them through the new include. The existing tests of answer matching and stop handling should pass as before. A small compile test that includes only the new header and builds a RequestKind would confirm it stands on its own.